The recall and learn entry-point tests each carry their own copy of the same checks: what a rejected call must leave behind, the table type for bad-argument cases, the loop that fails each allocation in turn, the loop that repeats a rejection with and without memory, and the interrupt expectations. The copies have already drifted apart. Recall's rejection check requires a zero flop tally and learn's does not. Learn compares all three outputs after a survived allocation failure, while recall compares only its labels. I want one shared definition of each contract, so both entry points are held to the same, strictest rules.

The recall test file defines its own `expectRejected`. It checks that the call failed with the expected message and a documented identifier, that it made no allocation attempts, and that it left no faults, outputs or warnings. It also checks that `flopsTally` is zero. Next to it sits a `RejectCase` struct, with a what-string, argument index, dims, values and message. The learn test file has an almost identical pair, but its `expectRejected` leaves out the flop-tally check. So a learn rejection that did arithmetic before bailing out would pass its tests, while the same slip in recall would not. That is the concrete cost of the duplication.

The allocation-failure test in recall runs each representative call cleanly. It asserts that the clean run succeeded, allocated something and leaked nothing. Then it reruns the call with `CallOptions{k}` for every k up to the clean attempt count. A failed run must give `kMemoryMessage` and `sphnet:recall:outOfMemory` and no outputs. A run that survives must give the same `labelsOf` as the clean run. Learn has the same loop, except the success branch asserts three outputs and compares each one's data. The skeleton is identical; only the entry function, the nlhs, the identifier and the output comparison differ. I can make the comparison general: assert that the output count matches the clean run, then compare data element by element. For recall this is a little stronger than `labelsOf`. That helper returns an empty vector when a call fails or has the wrong number of outputs, so two wrongly shaped results could have compared equal. The shared loop asserts the output count first.

To pass the entry point in, I take a plain function pointer over `(const Arguments&, int, const CallOptions&)`. Both the `recall` and `learn` wrappers already have that shape, apart from default arguments, which a pointer ignores. So they convert without lambdas. A template or `std::function` would also work, but a pointer type keeps the header simple and makes the expected signature explicit. The header now uses `EXPECT_*` and `ASSERT_*`, so it must include gtest itself. `ASSERT_*` inside a void helper returns only from the helper. That is acceptable, because it is the same early exit as before, now ending the whole helper instead of the whole test.

The "rejected calls do not depend on memory" loops run each case with fail-at 0 and 1. They become one helper that takes the entry, the arguments, the nlhs, the message and the label. The interrupt test in recall checks failed, interrupted, message, identifier, no outstanding heap blocks, no faults and no outputs, for polls 0 and 1. I move those checks into a shared interrupt helper that takes the result, the message, the identifier and a label, here `std::to_string(polls)`. The learn interrupt test should use the same helper. I still need to check that its expectations match, so that nothing it checked today is lost.

With both files using the shared `RejectCase` and `expectRejected` through using-declarations, their local copies must go. Otherwise the names clash or shadow each other. Recall's `expectAllRejected` stays local and keeps working against the shared definitions. `labelsOf` stays, since other recall tests probably still use it.

No new test is needed; the point is that the existing tests now enforce the stricter union of checks. The thing to watch is learn's rejection cases. They now also require a zero flop tally, and any that count flops before rejecting will start failing. That would be a real finding, not a test bug. For recall, every survived allocation failure must now also match the clean output count.